The new phase colouring, which shows the sign of ψ, has no performance coverage, and neither does the calculation of the caption's two probability shares: the share above the dot threshold and the share inside the box. I want the engine benchmarks to measure the main-view render with phase colours on for orthographic, perspective, transect and volumetric modes, with volumetric run both as a preview and as a final render. I also want them to time the shares calculation for one orbital, so that a slowdown in either feature shows up before users notice it.

The benchmark file already times each render mode and volumetric final reuse through BaseRequest, Turn and cOrbitalCol::GetRender. None of those cases sets ShowPhase, so the new sign lookups are never exercised. Each mode pays for them at a different place: once per cloud for the dots, per render for the transect through GetPsiSign at every non-empty cell, and per sample for the volume. GetShares, the new entry point on cOrbitalCol, is not measured at all. It walks the whole grid, calling GetRealPDF for every cell above the threshold, and runs a Gauss-Legendre integration over the box faces.

I'll write a parameterised BM_PhaseRender that takes the mode and a final flag, with ShowPhase on and VolQuality at 10. Anaglyph stays out because the render help says phase colouring is ignored in anaglyph pictures. Inside the loop I turn the request and step TransectNo by 7 modulo 128, so that transect renders hit different slices and no cached picture can be reused. The label names the mode, and for volumetric it also gives the quality and whether the run is preview or final.

BM_Shares just calls GetShares(0) on the shared Orbitals() collection. It reports in milliseconds because it is a full-grid computation, while the render cases stay in microseconds. A benchmark pins down no correctness, but every case should still run without raising, which probably means orbital 0 has been calculated with a grid. That needs a look in Orbitals().